Every statistic that runs in-database has to refuse a disconnected DataSource and read a database's groups in the same way. Today only this tally code and the univariate run do it, each on its own. The outlier and bivariate in-database runs need the same behaviour. The refusal message, the counting of missing values, the skipping of empty groups and the rejection of bad weights should be identical across all run types.

Today `TallyGroups` runs its own loop over the `AggregateReader`. For each group it adds `g.missing` to the tally's missing count and skips a group whose value is null or whose record count is zero. It converts the value with `number`, throws `kErrDataConversion` when `g.weight` is not finite, and otherwise adds the aggregate. The univariate run separately throws `kErrNotSupported` with the long "in-database runs need a connection string and a source…" text when the DataSource has no active connection. Copying both into the outlier and bivariate runs would let the messages and the skip rules drift apart.

I will move the group loop into a shared helper in the header that takes a callback. Each run then says only how one group enters its own tally, and `TallyGroups` shrinks to that callback plus `Flush`. The disconnected refusal becomes one out-of-line function, so its text exists once. Because `qeldata::Error` is still used here, the header probably has to include the error header and `<cmath>`. The weight check may now run before the value is converted, so the error text for a non-finite weight needs a look. Tests should pin down missing counts, skipped null and zero-record groups, the non-finite weight error, and the unchanged refusal text.